On Wine, every write to a Linux-backed file changes the creation time that Windows APIs report, because Wine returns the file's last-change time as its creation time. Journals compare that time to confirm they belong to their file, so under Wine a journal is wrongly taken as unrelated after any write. Under Wine, matching should rest on the file index alone, as it did before creation times were compared.

Right now infoOf builds FileInfo from BY_HANDLE_FILE_INFORMATION, and it fills info.birth by packing ftCreationTime's high and low words into a 64-bit value. Next to the inode, which comes from nFileIndexHigh/Low, birth is what ties a journal to its file. On real Windows the creation time stays fixed. Wine instead reports the Linux change time there, and that moves with every write. So birth shifts on each write, and a journal no longer matches a file it really belongs to.

I'll detect Wine once and cache the answer in a function-local static. The check looks up wine_get_version in ntdll.dll through GetProcAddress, which is the usual way to tell Wine apart. Under Wine, birth becomes a fixed constant, 1, so the comparison always agrees and the file index decides alone. I prefer this to removing birth from the comparison everywhere, because real Windows keeps the extra check. The constant is nonzero, and I'd like to check whether the comparison code treats zero as "unknown". A test should assert that, under Wine, birth stays the same across writes. On native Windows it should still equal the real creation time.